Longitude differences across the antimeridian are taken the long way round. A point just across 180° from a central meridian fails the transverse Mercator reach check, and the conic and double-stereographic projections send it round the wrong side. Longitudes should be reduced to (-180, 180], and output longitudes should land there.

Today the header gives degree/radian conversions but no longitude reduction. Callers subtract longitudes raw. prj_tm_ok tests fabs(g->x - lon0), lcc_forward scales geo->x - origin->x, and the double stereographic forward works on c times the absolute longitude. A difference of, say, 350° counts as 350°, not -10°. The inverses also hand back whatever sum they reach, which can fall outside (-180, 180]. I want one shared inline helper in this geo_point header so every projection reduces the same way. The cmath include is needed for std::remainder.

I use std::remainder instead of fmod plus adjustments because its result with 360 is exact and already lies in [-180, 180]. Only -180 needs shifting to 180. Values already in range return early with the same bits, so reducing a value already inside the range leaves it exactly as it is. Tests should pin this down: values in range are unchanged, and odd multiples of 180 (±180, 540, -540) give exactly 180. Tests should also cover a TM point just across the antimeridian from its central meridian, and LCC and stereographic round trips across the antimeridian that come back inside (-180, 180].